Command building for this power pack family takes only a code and a single integer, and fills everything else from the shared CommandState. The light command reads its spin step and outlet from that state, and the owner command reads the owner name from it. So a caller cannot send a light command for a particular outlet and step, or set a new owner name, without first changing the shared state. Callers should be able to describe a command completely in the request they pass in, the same way the other device codecs now do.

Today BuildCommand takes a code and an int32_t value and hands both, with a Laying built from family and state, to CommandTable::Lay. Every layout function receives that int32_t, but in this file none of them uses it. LayLight reads state.spinStep and state.lightOutlet, and LayOwner reads state.owner. That makes per-command parameters implicit side channels through CommandState. The other codecs are moving to a single Command argument that carries code, value, outlet, step and text, and CommandTable::Lay now expects that argument, so this file has to follow.

I am changing the Layout typedef to take a const Command&, and BuildCommand to take a Command and pass it straight to CommandTable::Lay. LayLight now takes step and outlet from the command, but still takes lightValue and the two auxOn flags from state, because those are device status rather than request parameters. LayOwner takes the text from command.text, padded to kOwnerWidth, and no longer needs the Laying. LaySelections and LayOptions simply ignore the command. The generic Byte and Be16 layouts come from CommandLayouts and presumably read command.value now, which keeps the plain numeric commands working. I am not range-checking the outlet here the way the sibling codecs check theirs. That matches the current behaviour, which passes lightOutlet through unchecked.

Every caller of this BuildCommand has to build a Command instead of passing a code and value, and set outlet and step for light commands and text for owner commands. Once that is done, state.spinStep, state.lightOutlet and state.owner may no longer be read here. That still needs a check before anything is removed. Tests should pin down three things. The light command bytes should follow command.outlet and command.step even when the state holds different values. The owner bytes should follow command.text at the fixed width. Byte and Be16 commands should encode command.value exactly as before.